Tickets sent to a network printer get no confirmation beyond the printer ending the connection in order. Its status replies are read and thrown away. The sender should be able to see what the printer answers, such as real-time status and the ticket's process ID. Then it can hold a ticket while the printer has stopped, and confirm a ticket once it has really printed.

Today drainPeer reads whatever the printer sends without waiting, into a 512-byte local buffer, and discards it. The loop returns open on EAGAIN or EWOULDBLOCK. It returns finished on an orderly end with no pending error, and lost otherwise. TicketSend is about to ask the printer for status before sending and to wait for a process ID after the ticket, and both answers arrive on this same read path. The reading has to hand the bytes over instead of dropping them.

I am keeping drainPeer as the one reader and giving it an optional std::string* that the received bytes are appended to. The default is nullptr, so existing callers keep discarding. A second reading function would duplicate the EINTR and EOF handling. Bytes are appended only when count is positive. The PeerState result logic stays as it is. A test should check that every chunk over several reads is appended in order, that passing nothing still drains the bytes, and that an orderly close after data still reports finished with the data kept.